When the recorder window names tracks, a CD entry whose track no cue sheet covers shows up only by its number, even when the disc in the drive carries CD-Text naming that track. Those names should be used when no sheet title exists, so audio CD tracks are recognisable.

At present, MainWindow::setUpRecorderWindow hands the recorder window a TitleLookup that asks only m_cueTitles.titleOf(path). A CD entry gets a title only if some loaded cue sheet names it. Otherwise it is blank, even though the disc's own text could name it. The disc model now carries a per-track title, read from CD-Text as "Performer - Title", and the discs module can give me the title for an entry path. So I wrap the lookup: take the sheet's title first, and fall back to discTextTitleOf(m_services.discs, path) only when that is empty. A sheet the user chose should win over whatever the disc says.

The fallback has to be harmless for paths that are not CD entries. It also must not throw. Reading a disc can fail, and discTextTitleOf catches Failure and returns empty, so the window keeps naming the track by its number. That needs a new include of discs/discs.h here. Tests on the drive reader should pin the album and track titles, the performer fallback, and Latin-1 sheets.